In the transaction grid, every row whose bank ID is repeated gets the same colour. That covers the first occurrence and every later repeat. Nothing on the row says which one it is, or which earlier row a repeat duplicates. The user can't tell which row to keep or where the duplicate came from without hunting through the grid. I'd like the first occurrence and its repeats drawn in different shades, with the repeats darker. Hovering a marked row should say whether it is the first of a repeated bank ID or which row it repeats. Screen readers should get the same text.

Right now the table model's `data` asks `isRepeated` for both the background and the foreground role. That check returns true whenever `RepeatMark` is anything other than `NotRepeated`, so `FirstOccurrence` and `Repeat` both get `TRepeatsNotice::RepeatColour()`. Rows converted before fall through to `ConvertedColour()`. The foreground check repeats the same conditions by hand so it can force black text on those light marks. Because the mark is flattened to a bool, the distinction the workspace already makes is thrown away.

I'll replace the bool with a `markColour` helper that switches on `RepeatMark`. It gives the first occurrence a lighter colour from `TRepeatsNotice`, gives a repeat the existing `RepeatColour()`, and only when the row is not repeated falls back to the converted-before colour. A repeat mark still wins over converted-before, as it does today. The foreground role then just tests whether `markColour` returned a valid colour. That way the two roles can't drift apart, and the black-text rule for dark themes covers every mark, including the new shade. I'd rather keep one helper than add a second enum check in each role. The switch lists every enum value, so a new mark gets noticed by the compiler.

For the text, a `repeatText` helper serves both `ToolTipRole` and `AccessibleDescriptionRole`. A first occurrence gets the `FirstOfRepeated` text. A repeat gets `RepeatOfRow` filled in with `FWorkspace.RepeatedRow`. Unmarked rows return an empty variant so no tooltip appears. Rows with no transaction return empty from both helpers. The texts come through `TTranslatableTexts` so they follow retranslation. `TRepeatsNotice` needs a `FirstOccurrenceColour()` beside `RepeatColour()`, and the workspace needs `RepeatedRow`. I should check that it returns a row index in the form the tooltip should show, because the workspace test pins a mix of 0 and non-zero values, like 4, 5 and 8.

The tests should pin down a few things. A first occurrence and its repeat get different background colours, and both get black text. A row that is both converted before and repeated shows the repeat colour. The tooltip and accessible description for a repeat name the right row, and for a first occurrence say it is the first. An unmarked row has no tooltip. I'll probably also check the tooltip through a help event on the real grid, not only through the model.